The position picker dialog is tied to the stage window type. It includes the stage's header, takes a stage form as parent, and calls its showEntry directly. The stage in turn builds every dialog itself. This circular coupling makes the picker hard to build, test or benchmark on its own. The picker should depend only on a plain parent widget and a way to tell the stage to show the chosen entry.

Right now TForm4's header includes "stage/tform1.h". Its constructor takes a stage::TForm1*, and listBox1DblClick calls m_stage->showEntry() after a jump. The only things the picker needs from the stage are a widget to centre over and parent to, plus one notification. I'll make the constructor take a QWidget* and a std::function<void()> to call once the cursor is on the chosen entry. In the header I drop the stage include and add <functional>. The existing null check becomes a check on whether the callback is set. That way a benchmark can build TForm4(nullptr, {}) without a stage.

The stage stops constructing TForm4 itself. Whoever wires up its dialogs probably hands the picker the stage and a lambda that calls showEntry; that wiring needs a look. The .cpp also moves to the core stagestate header. A test should pin down that the callback fires exactly once on an accepted double-click, and never fires when nothing is highlighted or the window is closed.